The attrvalue override check caches a class's type version tag whenever it finds the default attrvalue function. That is wrong for classes whose custom __getattribute__ (or a descriptor under the name) can return something else later without any namespace change. In those cases the cached result goes stale and a real override gets skipped. Only cache the result when the tag alone actually determines the lookup.

When dispatch_attrvalue_override resolves the attribute and gets back cls.attrvalue_function, it currently stores compat::type_version(type) in cls.memo_type_tag whenever the tag is nonzero. Later calls probably use that memo to skip the lookup. The tag only changes when a class namespace changes. A type with its own tp_getattro can hand back the base function once and something different the next time while the tag stays the same. The same can happen when whatever answered the lookup was not the function sitting in a class dict. The memo then wrongly says "not overridden".

I only record the tag when three things hold. The tag is nonzero. tp_getattro is PyObject_GenericGetAttr. And compat::type_lookup(type, k.attrvalue) is exactly cls.attrvalue_function. Otherwise I still return false for this call but leave the memo unset. The get_units fast path in units_for has the same assumption, so it gets the same tp_getattro guard. A test should define a __getattribute__ that returns the default first and then an override, and check that the second call dispatches to the override.